When the find index is still being prepared, opening the Find window shows a waiting box instead. This happens on a first start without the prebuilt index, or with an edition file. Anything the coder types meanwhile is lost, because the box sits over the window and takes the keys.

The Find window should open at once. It should say in its status line that the index is being prepared and keep whatever is typed. As soon as the index is ready it should search for that text. If Enter was pressed on the typed text meanwhile, it should then open the first code.

Today OpenIndex blocks on the find index job through a TWaitForDataSet on FindIndexLoadState, before the first SearchNow and before focus goes to the box. That wait puts up the waiting dialog, so keystrokes aimed at the search box go to the dialog instead. The cure is not to wait at all. If IsLoading(FindIndexLoadState) holds when the window is first shown, it records that it is waiting and starts a repeating timer that polls the state. When the state settles, it takes FindIndex(), reports a missing index as before, and runs SearchNow on whatever text is in the box. I prefer polling to any signal from the job because the existing load-state check is all the window already relies on.

There are several edge cases. Enter in the box while waiting must not open a code from an empty list. Instead it remembers to open the first result once the index is ready, but only if the box is not blank. Any further edit of the text cancels that wish, and so does an index that fails. A window that is closed should not pop a viewer later, so a non-spontaneous hide stops the timer and drops the pending open. A minimised window is hidden spontaneously, keeps its intent, and restarts polling when shown again. The status line needs its own "Preparing the find index…" text, checked before the "not available" case, since FIndex is null in both. The header needs a WaitingForIndex accessor and the poll interval as a public constant so tests can wait on it. The file comment and the Index() comment also change.

The test should install hooks that would serve any wait and assert that neither is used. It should check that the window is visible and waiting, the status text, and that focus is in the box. It should then cover typing alone, typing with Enter, Enter followed by more typing, and a failed index, and check the results listed and whether the viewer opened in each case.